The parcel key text store keeps all oaza, koaza and lot bytes in one growing std::string. With millions of parcels, that string's first touches of fresh small pages are slow on virtual machines. The store should use the same huge-page-friendly storage as the other big tables, and keys should read back unchanged.

Right now KeyTexts::Add cuts each part, records a KeyRef holding the offset and the three lengths, and appends the bytes to a std::string. Key and Lot slice a string_view over that string. The other large tables already sit in FlatList, which is backed by StepBuffer and built to avoid the small-page first-touch cost. So I am switching bytes_ to FlatList<char>. A private Bytes() returns a string_view over the used prefix, so Key and Lot keep their slicing logic. The KeyRef offsets still come from bytes_.size().

FlatList only has a one-record push, and pushing byte by byte would be wasteful. I am giving it a bulk Append that grows to the larger of double the size, the needed size and kFirstSize, then memcpy's the data. Append must return early on a count of zero so an empty koaza or lot stays harmless. Its input must come from outside the list, because a resize could invalidate a pointer into the list itself. kFirstSize is now 4096 elements, which for char is only one page, so I am scaling it to 4096 / sizeof(T) + 1. A test should check that Key and Lot round-trip across a growth boundary, including with empty parts.